Pressing Tab while a bitmap slider in the gallery has focus should move focus to the next control and leave the slider's position untouched. Today it is unclear whether Tab can be swallowed or treated as a slider move, which would break keyboard navigation through the dialog.

The RealInput gallery test drives the volume slider with simulated mouse and key input and checks WM_SLIDER_MOVING and WM_SLIDER_MOVED through an onMsg handler, which it then unbinds. Nothing yet checks what Tab does on a focused slider. The widget-level test can show that Tab sends no move message and leaves the position at 0. It cannot show that focus actually leaves, because that depends on the real dialog's navigation. This end-to-end test is where that belongs.

I'll extend RealInput rather than add a new test, since the gallery, volume slider and simulator are already set up there. The extension first pumps until volume has focus. It then records GetPos and clears the got list, so a later check could also see any stray messages. After that it sends sim.Char(WXK_TAB), pumps until volume no longer has focus, and asserts the position is unchanged. Both waits use PumpUntil with ASSERT, so a focus that never arrives or never leaves fails the test cleanly instead of hanging.